The code repository window takes and reports its current view as a bare number, and quietly treats any out-of-range number as the first view. Callers and tests have to compare against magic integers. The view should be typed as the repository's view kind, so intent is explicit.

Today the window keeps m_view as an int, and setView(int) clamps anything outside 0 to ViewCount-1 back to 0 before checking the menu action and rebuilding. view() returns that int. buildTree casts it to CodeRepository::View when asking for the tree. The clamping exists only because the stored setting can hold any number. Everywhere else, the menu lambdas, nextView and the test, the value is already a valid view. I want the member, the getter and setView to use CodeRepository::View. The one place that can see junk is where the setting is read in prepareContent, so the range check moves there and falls back to ByName. I'd rather not keep a defensive clamp inside setView once the type says the value is valid.

The other call sites need explicit conversions. The menu loop index becomes View(i), and nextView wraps with the modulo and converts back. closeEvent writes int(m_view). buildTree can drop its cast. The test should compare view() against named enumerators when F6 cycles through the views and wraps back to ByName. It should also check that ByCategory survives closing and reopening the window.